Gerber files whose aperture macros use the moiré primitive (code 6) currently import with that primitive missing. The reader skips it silently, so targets and registration marks built from concentric rings and a crosshair simply do not appear on the imported layer. Moiré flashes should be painted: each ring as an annulus with a real open centre, and the two crosshair bars. All of it should follow the primitive's centre, diameters, ring thickness, gap, ring count, cross dimensions and rotation, so that boards using these marks import faithfully.

Today `FlashMacro` walks the primitives of a macro and turns each one into outline points. `AddShape` then rotates those points about the macro origin, offsets them to the flash position and pushes them as a single-contour `Item::Fill`, with a size guard that throws `StopImport` when a coordinate reaches 1e9. For moiré, and for any unknown primitive, the switch falls to `default` and does nothing, so those marks are lost.

The rings are the hard part. Each ring is an annulus, and the only way to paint one as a single filled shape is with an outer contour plus an inner hole. `AddShape` takes exactly one contour. I could fake the hole with a second shape at exposure off, but exposure off erases whatever the macro painted before it. That would punch through earlier rings or other primitives underneath and give the wrong picture. A multi-contour item is the better fit, since `Item` already holds a `contours` vector and the fill probably uses even-odd or a similar rule, which I still need to check in the rasteriser. So I'll give `AddShape` an optional `hole` argument that defaults to empty, so existing callers don't change. I'll push it as a second contour only when it has at least three points, and move the rotate, translate and size check into a loop over all contours so the hole gets the same transform and the same overflow guard.

For the rings I start at outer radius at(3)·unit/2. I step inward by thickness plus gap, stopping after the ring count or once the radius reaches zero. The count is clamped to 0–100 so a corrupt file can't loop forever or go negative. If the thickness isn't positive, no rings are drawn. When ro − t isn't positive, the ring is a full disc and there's no hole. I reuse the existing `circle` helper and drop its closing duplicate point, as the other primitives presumably do. The crosshair is two rectangles, one horizontal and one vertical, each of half-thickness at(7)·unit/2 and half-length at(8)·unit/2 about the centre. They are drawn only when both are positive. Everything passes at(9) as the rotation about the macro origin, and exposure is always on, because moiré has no exposure parameter.

The `default` comment should then mention only unknown primitives. The rings and the cross overlap at the centre, and both are dark, so they should union properly. That holds as long as separate items are composited one by one rather than XORed together, which I believe is the case.

Tests should cover a moiré with three rings and a gap, checking that the gaps and ring centres are empty while the ring bodies are filled. They should also cover a ring whose thickness swallows the inner radius, which should become a solid disc. A non-zero rotation should turn the crosshair. A ring count larger than what fits should stop at radius zero. Zero cross thickness should draw no bars. Huge diameters should still raise the "too large to import" error, including when only the hole is out of range.